The scan judge accepts whatever plug-ins a child run lists, even ones the run names as a different format from the one it was asked about. Such entries are not plug-ins of that file. They should fail the file, and the shared judge should still accept correct answers for both VST3 and CLAP.

The OneJudgeForBothFormats test passes one fixed `document` to `judgeRun` for both VST3 and CLAP. That document's elements say `format="VST3"`. Once the judge checks each element's `format` attribute against the format asked for, the CLAP pass would come back failed rather than scanned. The test would then break on its status assertion, which, being an ASSERT, stops it before its three descriptions are checked. The test's point is that one judge reads both formats' answers, not that a VST3-labelled answer counts for CLAP.

So I build the answer for each format by replacing every `format="VST3"` in the document with the name from `PluginFormat::toString (format)`. The replace only works if the fixture spells the attribute exactly that way. It should cover all three descriptions. The judge's reading of the name must also give back the same format; I expect `readName` inverts `toString`, but I still need to check it. A separate test should pin that a mismatched format is rejected and that the message names both formats. Whether such a test already exists needs a look.